The new padder window has to show component values, such as a coil in µH, to a set number of significant digits, and the number-text helpers have no way to do that today. The only rounding they offer is to a fixed count of decimals. Values can be large or well below one, so a fixed count of decimals gives them either too few or too many digits. The window needs significant-digit output that honours the locale's decimal separator, handles a rounding carry correctly, and matches the existing fixed-decimal formatting style.

FormatFixed rounds to a given count of decimals, half away from zero, takes a decimal separator, and never puts a minus sign on zero. I want a companion, FormatSignificant(x, digits, separator), for 1 to 15 digits that produces the same fixed form. The obvious shortcut is to compute the decimal count from floor(log10(|x|)) and call FormatFixed. That breaks when rounding carries into the next decade. For example, 999.96 to 4 digits must read "1000" and not "1000.0", and 0.099996 to 3 must read "0.100". So the exponent has to come from the value after rounding, not from the input. Whole digits beyond the requested count turn into zeros, so 7271.4 to 3 gives "7270" and not an exponent form. Negative values keep their sign.

In this test file I add a data-driven formatSignificant test next to formatFixed, declared in the private slots and fed by a _data table. It pins a comma separator (95.7712 to 4 gives "95,77"), a value below one keeping its leading zeros (0.0324612 to 4 gives "0.03246"), trailing zeros for large values, both carry cases, and a negative value (-547.6 to 3 gives "-548"). The header comment gives further examples, 165.27 to 4 as "165.3" and 89123 to 3 as "89100", and the implementation should satisfy those too.